The benchmark only reports the desk's login up to the main window's first paint. It cannot say when an operator can first scan a card, and it has no verdict for the opsadmin start time. We also want a quick run that measures just the programs' start and the desk login, without running everything else.

Today benchDesk does the whole desk run. Its logIn returns only the time from the login click to the main window's first paint. That misses the moment that matters to an operator: when the swipe page's card box has focus and the UI thread is free to take keys. Background work from a session can also run on into the next start. So I will time both the paint and the first-scan moment in one spin of the event loop. I will split out a benchDeskStart for the start and login alone. In this header that means declaring it and giving benchProcesses a withMemory flag that defaults to true. Existing callers keep the full run. The start-only mode can skip the memory peak.

The main program needs a "start" value for --only. That mode gives the file its ledger, then runs the desk start, the admin bench and benchProcesses without memory. It also needs new verdicts for desk.firstScan and process.admin. A test should check that the first-scan time is never earlier than the moment the box is visible, enabled, focused and free of a modal window or an off-thread wait.